When a Postgres archive opens read-only, the user only hears that it "can only be read" or "is open for reading only", and nothing about why. They should be told the cause: the user lacks insert rights, the server is a standby, or default_transaction_read_only is on. That way they can fix it.

Today ProbeReadOnly folds three conditions into one boolean with a single SQL expression: INSERT privilege on downloads, not pg_is_in_recovery, and default_transaction_read_only off. The negated result goes into readOnly_. So by the time Write or RunJobAdd throws ReadOnly, the cause is gone. I'll have the query return each condition separately, plus current_user. ProbeReadOnly then returns a reason string, empty when the archive can be written. I'll store that string in place of the bool and derive IsReadOnly from it being non-empty, so the two can't disagree. An enum of causes would work too, but the messages need current_user anyway, so a string is simpler. When several conditions hold, I report the privilege one first, then standby, then the setting.

The archive interfaces get a virtual ReadOnlyReason that returns empty by default, so other backends don't need to change. The wrapper forwards it to its store. Write and RunJobAdd append the reason, and RunJobAdd appends nothing extra when the reason is empty. Tests should check each cause's message, and that an archive that can be written still reports not read-only.